Reading a source file's tags currently opens that file for writing. A file watcher sees the close as a change to the file, and reading needs write permission it should not need. Listing tags and converting should open sources read-only and leave watchers quiet.

Right now ReadTagFields builds a TagLib::FileRef straight from the path. Given a filename, TagLib opens the file read-write whenever it is allowed to, even though we only call properties(). When that descriptor closes, inotify reports IN_CLOSE_WRITE, so anything watching the source takes a plain read for an edit. The fix is to open a TagLib::FileStream on the path with readOnly set to true and hand the stream to FileRef. The stream has to be declared before the reference so that it outlives it. If the stream does not open, I return nullopt, just as the null-ref case already does. The MP4 and MPEG readers elsewhere build TagLib::MP4::File and TagLib::MPEG::File from paths in the same way, so they need the same stream-based construction.

A test should watch the source with inotify while "info --tags" and a "convert" with tag transfer both run, for each family whose tags TagLib reads: mp3, m4a, ogg, flac and wma. It should check that IN_CLOSE_NOWRITE is seen, which proves the read happened, and that IN_CLOSE_WRITE never is. It should also check that the tags still come out, for example "Kept\tAnn".